When a title is already taken in the current scan, lf_makeLivery hands back a blank Livery, and callers detect it by checking for an empty airline code. A real livery with no airline code is then mistaken for a duplicate and dropped. A duplicate title needs to be signalled unambiguously.

Right now lf_makeLivery reserves the title in g_liveryScanTitles under its mutex. If the insert fails, it returns a default-constructed Livery. Callers and the test then use isEmpty(), which only checks airl.empty(). That conflates two things: the "title taken" sentinel, and a perfectly valid livery whose airline code happens to be empty. So the sentinel is the bug, not the data. I'll return std::optional<Livery> and give back nullopt for a taken title. The alternative, tightening isEmpty to check more fields, would still rely on an in-band value. The header needs the optional include and an updated comment. isEmpty can stay, narrowed to mean all four texts are empty, i.e. a moved-from record. Callers of lf_makeLivery probably need adjusting to test has_value() instead, and they still need a look.

The threaded test should count engaged optionals, so exactly one of eight threads gets the title. After gf_resetLiveryScanTitles, it should show that a livery made with an empty airline code comes back present with the right folderIndex and cargo flag. It should also show that a second call with the same title returns nothing.